During a flood of incoming lines the console view spends too long on work it repeats. Every line gets laid out once to count its rows and again when it is painted. The check for plain printable text goes only a few characters at a time. Lines that already arrive with their times are first copied into a separate list of texts. The view should keep up better under such load and still show exactly the same text. That includes a view scrolled back while older lines are dropped at the limit, and it includes every hidden character, wherever it falls in a line.

Today `layOut` builds a `QTextLayout` for a line and `measure` uses it to count rows. The paint then probably builds the same layout again for every visible line. I want to keep the layouts measured since the last paint and have the paint draw those. The obvious key is the index into `m_lines`, but that is a trap. When `appendLines` pushes past `m_lineLimit`, lines give way at the front and every index shifts down. A layout stored under an index would then be painted for a different line. So I key the kept layouts by line number, counted the way `m_firstLineNumber` counts, and a lookup has to fail cleanly for a line that has gone.

The test has to provoke exactly that. I fill the view to `Limit` and scroll the bar to one short of its maximum, so the view is scrolled back and no longer following. Then I append two more lines, so two lines give way before any paint happens. Painting and checking that every line shows its own text pins down the keying. Checking that the view still isn't following makes sure the scroll-back case really held. Without the kept layouts this test passes trivially, so it only bites once the caching is in place.

For `isPrintableAscii` I move from four 16-bit lanes in a 64-bit word to eight characters in one vector register. Subtracting U+0020 makes anything below it wrap round, so a single unsigned comparison against `u'~' - u' '` catches both ends. The scalar tail uses the same bound. The existing shown-text case used nine characters. With eight per group, nine covers only one group and one tail character. I widen it to nineteen, which is two groups and three tail characters, and put each hidden character at every place. That covers any lane of either group and the tail, next to printable characters at both ends of the range.

Other code has to follow. `ConsoleView` gains an `appendLines` for `QList<TimedLine>` that shares one template with the string-list version. `TForm2::AppendConsoleLines` then takes timed lines directly. The hand-over tests now post timed lines built from texts. Any other callers of these still need a look.